The same check that every process heap is still consistent is copied into several test files. Under Wine's heap checking it catches writes to freed memory. The copies can drift apart, so the tests should share one definition of this check while their behaviour stays exactly the same.

Today HeapsValid in this test header calls GetProcessHeaps with room for 64 handles. It then runs HeapValidate on each heap until the returned count or 64 is reached, and returns false at the first heap that fails. The same body appears as a free function in the launcher worker tests and in the workers test file. Three copies of the bound and the loop, two of them with the Wine comment, invite a fix in one place that never reaches the others.

I'll move the loop into a shared header with a single function, AllHeapsValid, and include it where it's needed. Here I keep HeapsValid as a thin inline wrapper, because the scenarios in this file already call it by that name and the comment explaining it stays useful. In the other two files I drop the local copies and call the shared function directly. The new header probably has to include windows.h itself so it doesn't depend on include order. Nothing new needs a test; the existing heap assertions should keep passing unchanged.